When a folder is imported, every file section gets its own database insert. On large folders this per-row cost slows the import. Rows of several finished files should be written together, last in order under their parent, with either all of them added or none.

Today AddNodeWithContent runs one INSERT per section. A subquery places each row at MAX("Index")+1 among its siblings, so rows land last even when Index values are damaged. The import task calls Store on each copied file one at a time, and most of an insert's cost is the statement itself rather than the row. I'll add a multi-row entry point that takes the parent and a list of rows. It reads the highest sibling Index once and numbers the rows after it. It writes them with multi-row VALUES statements capped at a fixed number of rows each. AddNodeWithContent becomes a one-row call to it.

All-or-none matters. A single statement is atomic by itself, and inside a batch the Index stays current. With more rows than one statement holds, or with no outer batch, I open a transaction. CNewFileSection needs a StoreAll, and the import loop needs to collect finished files. The tests should run a list longer than two statements, both inside a batch and alone. They should check that a refused title or a taken Id leaves nothing behind, and that the rows come after a damaged high Index, in order.